The claim status (277) viewer code still calls its routines by opaque numeric codes such as CTL39400L, CTLD39410 and CTLD39425. These names say nothing about what the routines do, which makes the set-type screens hard to read and maintain. Give those routines descriptive names at every call site, so that reading a call site explains it. Behaviour must stay exactly the same.

This file builds the status set-type screens. settingsLayout reads the settings lists for selectors 104 to 107. The listLines lambda takes its listing columns from selectors 100 and 101. The open hook runs the claim status listing, and select runs the response dialog. Every one of these calls goes through a numeric code name. Only the header comments, which mention "CTLD39410" and "CTLD39425", explain what each one does. The header now declares claimStatusListing and showStatusResponse in place of CTLD39410 and CTLD39425. The settings reader has probably become readViewerSetting elsewhere too, since the command-line status runner already calls it. So this file has to follow those declarations, or it stops compiling.

The job is a mechanical rename at the call sites. The arguments stay the same: the store, item index, delims, fieldLists, type and file for the listing, and data, item and settingsLayout() for the dialog. The selector numbers and ranges also stay put. I could keep the old names as aliases, but that leaves two spellings for one thing and defeats the point, so I replace them outright. I still need to check the remaining callers across the project, such as the other set types and x12 helpers like buildItemIndex, so nothing still points at a removed name. No behaviour changes, so the existing tests for the listing columns, the screen layout and the response dialog should pass unchanged. A clean build, with no leftover old names, is the real check.